The headers under app/, pages/ and ui/ are being regrouped into subdirectories by role. The about window, message box and save-wait window test still includes the old flat paths, so it no longer builds. It should compile against the new layout, with its checks unchanged.

This test pulls in AboutDlg, MainWindowIds, PageMessageBoxes, MessageBox, SaveWaitDlg, PushButton and StaticText through flat paths such as "app/AboutDlg.h" and "ui/PushButton.h". Those headers now live in subfolders: app/frame, app/window, pages/dialogs and ui/controls. The sources that use them, like AboutDlg's and MessageBox's own files, already spell out the new paths. Until this test does the same, it fails to compile. Nothing in its logic needs to change.

I could leave forwarding headers at the old locations, or add each subfolder to the include path so bare names still resolve. Both would hide the new structure and let stale paths linger. So I'll write the full path from the source root, as the other files do. I'll also keep each group sorted.

WindowTest.h and virtualmouse/VirtualMouse.h stay where they are. I still need to check where this test's PageMessageBoxes header really lives, because another file includes one under pages/dialogs. The test itself should then build and pass with its assertions untouched.